Generic Qt helpers such as the raster surface, radio items, stretched picture, marker drag and virtual keys sit under app/. The canvas code and system colours sit under charts/. So chart, map and side windows, CLI code and tests all reach into app or charts for things that have nothing to do with those areas. The headers should live where their purpose is, so the dependencies between directories read cleanly.

This main window file pulls marker_drag, radio_items, raster_surface, stretched_picture and virtual_keys from app/, and system_colours from charts/. None of these belong to the application layer or to charts specifically. The map window, chart windows, photo window and CLI include them too, so everything depends on app and charts. One real tangle is StretchedPicture calling PaintStretchedPicture from map/map_painting. A generic widget reaching back into map is wrong, so in widgets it should draw the image itself with smooth pixmap transform.

Here I only change the include paths to widgets/ and draw/ and keep them sorted. The app/ headers for the layout, station table model and view, and test/grades stay as they are. Every other includer, the moved sources, the build lists, and tests such as raster_surface and stretched_picture need the same updates. A clean build plus the existing GUI and picture tests should confirm that nothing still points at the old paths and that stretched output still renders.